Reading a torrent decodes the whole file into a tree of heap-allocated bencode values, even though loading only needs a few keys and the info span. Large torrents pay for this in time and memory. Reading should work straight from the file's bytes and build values only on request. It must still accept exactly the same input as before, and the standalone decode functions must keep working.

Right now this header's decodeAtom runs a Decoder class from the source file. It walks lists and dictionaries with an explicit stack of Frames capped by kMaxBencodeDepth, which is 512 and defined here. As it goes it builds CAtomLong, CAtomList and CAtomDicti objects and fills in the DecodeReport watch span. readBencodedFile keeps that whole tree plus the report, and that tree is the cost I want to drop. I am moving the scanning into a separate document type that records an index over the bytes and makes CAtom values only on request. The file reader will hold that document instead of the tree. Its index gets a size bound, probably words at most bytes plus kMaxBencodeDepth. Input beyond that fails, as does allocation failure, so the load errors need two new cases.

I could keep the old Decoder alongside the new scanner, but then two parsers would have to agree on leading zeros, signs, white space, integer overflow and the string-length cap, and they would drift apart. So decodeAtom goes through the document too. kMaxBencodeDepth moves into the new header, which this header includes, so existing users still compile. One behaviour change needs a comment: decodeAtom now also returns none when the input holds more values than the index allows for its size. The fuzzer should check that the document succeeds exactly when decodeAtom does, and that the index stays within its bound. For duplicate keys, lookup should return the last occurrence, as the CAtom dictionary does, with matching encoding and text.